The LZ encoder has a table of five compression levels, but the package builder offers only store, fast, normal and best, so two levels cannot be chosen at all. The method byte written for "fast" is also the one meant for the fastest level, even though the data is packed at the fast level. Every level should be selectable as a method, also from the command line (`--method fastest`, `fast`, `normal`, `good`, `best`, plus `store`). Each method should record its own method byte, and normal should stay the default, so that archives say truthfully how they were packed.

Today `PackMethod` has four values, and `LzLevelOf` maps them with a switch: store to 0, fast to `LZ_LEVEL_FAST`, normal to `LZ_LEVEL_NORMAL`, best to `LZ_LEVEL_BEST`. `MethodByte` has a separate switch that writes `METHOD_FASTEST` for `PACK_FAST`, `METHOD_FASTEST + 2` for normal and `METHOD_BEST` for best. The encoder's table runs from `LZ_LEVEL_MIN` to `LZ_LEVEL_MAX`, so two of its levels, fastest and good, can never be reached from the builder. The header of a fast archive also names a level other than the one actually used. Decoding is the same for every compressed method, so nothing fails, but the byte is wrong.

The cause is that two hand-written switches keep their own idea of how methods, levels and bytes relate. Adding two more cases to each switch would work, but they would drift again the next time the table changes. I would rather make the enum values the level numbers themselves. Store stays 0 and the other values are taken from the `LZ_LEVEL_*` constants. Then `LzLevelOf` just returns the number, and `MethodByte` becomes `METHOD_STORED` plus the level. A static assert checks that this puts the minimum level on `METHOD_FASTEST` and the maximum on `METHOD_BEST`. Another static assert ties `PACK_NORMAL` to `LZ_LEVEL_DEFAULT`, so the builder's default and the encoder's default cannot come apart.

One edge case is a `PackMethod` value outside the enumeration, for example one cast from a bad option. `LzLevelOf` should return the default level for it rather than an out-of-range index, which keeps the old fallback to normal. Store must still give 0 and keep method byte `METHOD_STORED`.

Other places follow from this. The command-line method names need entries for `fastest` and `good`, and that mapping still needs a look. The encoder's unit tests that build an encoder without naming a level should name `LZ_LEVEL_FAST` explicitly, so their stats expectations stay pinned to one level. The empty and tiny entry test should run over every level. In this file, `Describe` indexes a four-name array by method, which breaks once there are six methods. It should print "store" for level 0 and otherwise the level's name from the encoder's table. The combination test should loop over all six methods. The large-corpus test should cover fastest and fast separately, and the timestamp test, which only wants the cheapest compression, should move to fastest.

The new test in this file should pin several things. Each level from min to max is reached by exactly one method. `LzLevelOf(PACK_NORMAL)` equals the default, and a default `BuildOptions` uses normal. For each method, the extracted file matches the input. A list run reports the expected method byte, 0x30 through 0x35. The packed size equals what an `LzEncoder` at that level produces for the file alone as a non-solid entry with `END_KEEP_TABLES`; for store it equals the raw size. To make sure the levels really differ, the data mixes sample text, random noise and a far repeat of an earlier stretch, and the test checks that no two levels give the same packed size.

A header lister that records each entry's method byte and `FullPackedSize` by name is enough for this. The entry to look up is the one the package stores under the `pkg` folder with a backslash separator.